Rizi.QueryHTTPS cannot be stopped once it has started. A request keeps waiting until its answer or its full timeout (3000 ms by default) has come and gone. We want to run the query away from its Lua state and be able to cancel it. A cancel should end the request soon and report "cancelled" rather than a timeout, on both the libcurl and the WinHTTP paths. That keeps shutdown and abandoned queries from stalling.

On the WinHTTP side, HttpDateRequest starts the exchange on another thread through a Shared block. It then makes one WaitForSingleObject call on shared->done, for whatever is left of the limit. If done is signalled it copies shared->result. Otherwise it reports Timeout. Nothing can end that wait early, so a caller that wants to give up is stuck until the deadline.

I am adding an optional const std::atomic<bool>* cancelled parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. WinHTTP has no progress callback like libcurl's, so I poll instead. When a flag is given, I wait in slices of at most 10 ms and recompute left_ms each time. I leave the loop on done, on the deadline, or once the flag reads true. Without a flag, each wait in the loop is for the full remainder. After the loop, a signalled done still wins, so a result that lands together with a cancel is kept. A set flag then reports HttpFailure::Cancelled with detail "cancelled". The remaining case stays Timeout. The libcurl side uses an xferinfo callback and maps CURLE_ABORTED_BY_CALLBACK to Cancelled. QueryHttpsSource passes the flag to both the HEAD and GET calls and turns Cancelled into the plain message "cancelled".

Edge case: if left_ms is already zero or less, the slice is 0 and one poll happens before leaving. Tests should check three things. A flag set mid-wait returns Cancelled well before the timeout. A null flag still gives Timeout at the deadline. A completed exchange is returned even if cancel is set afterwards.